With resampling active, a paused output device can hang. If the converted stream has filled the ring and the converter still holds output, a drain or playing-state query made while paused keeps waiting for ring room that never frees up. The query should return at once and report the device as still playing. After resume, the held audio should play in full and in order.

When the device converts its input, one write can produce more frames than the ring holds. With bufferMultiplier at 0 the ring is 2048 frames, and a 3000-frame tone at 44100 overflows it, so queuedFrames equals ringFrames and the rest stays in the converter. isPlaying probably pushes that leftover output into the ring as it goes. It seems to block until space appears. While the device is paused, nothing consumes the ring, so that wait never ends. I want the drain to check the pause state and return once no more fits, leaving the rest in the converter. It should report 1, because audio is still pending. I don't want to drop or flush the held output, because a resume has to continue the same stream exactly.

The test should fill the ring and pause with setPause returning 0. It then checks that isPlaying returns 1 instead of hanging, and that resuming returns 1. After that it alternates playAll and isPlaying for a bounded number of rounds until queuedFrames reaches 0. The played samples must equal offline(input, 0), which proves nothing was lost or duplicated across the pause. The loop bound keeps a regression from hanging the suite. The related resampler setup code changes at the same time, and its failed-create path needs a look.